Today the editor loses unsaved curves without warning in three ways. Closing the window discards them without asking. If the editor is killed or the desktop session ends, the work is gone. A file name on the command line whose bytes are not valid text in the locale may also fail to open the right file. The wanted behaviour has three parts. Closing asks about unsaved curves. The session manager gets a chance to keep them. After a crash or kill, the next start offers back what was left unsaved, before any command-line file is opened. Work should not vanish silently.

At present main builds the editor's arguments twice. Early on it decodes argv with QString::fromLocal8Bit, only to answer --help and --version. After QApplication exists, it reads QApplication::arguments().mid(1). Both paths can mangle file-name bytes that are not valid in the locale. The desktop side now has EditorArguments, which keeps every byte through DecodePath, so I use it in both places. I still parse after constructing QApplication, because that constructor takes its own options such as -platform out of argc and argv. That is why the comment stays about re-reading without them. Since argc is passed by reference and argv points at the same array, the second call should see the reduced list; I probably want to confirm QApplication edits argv in place on this platform.

For recovery, TForm1 now gets an optional RecoveryStore through Environment. I construct one in main from SystemFileSystem, RecoveryFolder and getpid. Keying it by process id probably lets the next start tell a dead editor's file from a running one's. The store must outlive the window, so it sits on main's stack ahead of Form1. I connect QGuiApplication::commitDataRequest to Form1.commitData so logout can ask about saving or leave the recovery file in place. OpenFromCommandLine becomes StartUp, which always runs, even with no file or with a usage error. It needs to, because offering recovery must happen on every start, and it happens before any file opens.

Tests should check two things. The command line still reports a missing file through StartUp. A window without a recovery store behaves as before, which the test fixture's nullptr default covers.